Tests cannot act while a feeder batch scan is in progress. The fake printing service hands over its whole list of sheets without pausing, so a test has no way to cancel, change a setting, or check app state after a given sheet. Tests need that for the new batch behaviour, such as stopping part-way and skipping blank pages. The rig's capture helper must also keep building runs now that a scan run carries one more member.

The fake's scan_batch walks its list of sheets. For each image it reports progress, hands the page to sinks.page and increments done. When the list runs out it returns FeederEmpty if done is zero, otherwise Done. A test only sees the outcome after the whole loop has finished, so it cannot, for instance, request a stop after the second sheet and check what happens to the rest. I am adding an optional std::function<void(std::uint32_t)> after_sheet to the fake, called with the running count right after each page is handed over and done is incremented. I prefer this over scripting stops into the sheets variant. A callback lets the test do anything: request a stop on a std::stop_source, dispatch a message, or inspect the app. The variant also already carries BatchEnd markers for scanner-side ends, and I want to keep that meaning separate. The callback is empty by default, so existing tests behave as before.

ScanRun now has a third member, which is probably the batch's state. capture_result builds a run as ScanRun{++last_run, {}}, so it needs std::nullopt added, as the benchmark rig does. Tests that use the callback should pin down that it fires once per image sheet and never for a BatchEnd entry, and that a stop it triggers is seen by the next loop check.